The request queue tests build every request through a small file-local helper that only sets a URL and, sometimes, a sink. It is boilerplate that hides how simple the requests are. The file also includes standard headers by hand that it probably already gets through the headers it depends on. The sibling HTTP, socket and torrent tests are being trimmed in the same way. I want this file to write each request in place, readable at a glance, and to drop the needless includes. Every test must still check exactly what it checks today.

Right now the queue test defines `Named(url, sink = nullptr)`, which builds a default `HttpRequest`, sets `url` and `sink`, and returns it. Both tests use it everywhere. The first test pushes numbered requests into a `RequestQueue(3)` over four rounds so the indices wrap. It checks that a fourth `TryPush` with a 20 ms limit fails, that pops come out in order, and that a failed `TryPop` leaves its output untouched. It also checks that a blocked `Pop` wakes on a late `Push`, and that two requests still queued with a `CountedSink` are deleted when the queue is destroyed. The second test has producers alternating between `Push` and a retry loop around `TryPush`.

`HttpRequest` is an aggregate with `url` declared before `sink`, so C++20 designated initializers can stand in for the helper: `{.url = ...}` and `{.url = "b", .sink = new CountedSink(&destroyed)}`. The HTTP block sink test is also moving to passing requests as `{.url = ...}` directly to `client.Get`, so this keeps the style uniform. I prefer this to keeping a shared helper. Nothing in a request needs more than field assignment, and a named field is clearer than a positional argument. Fields I don't name, such as `sink`, get their default member initializers, so `sink` should still be null wherever the helper passed nullptr. I need to confirm that `HttpRequest` gives `sink` a default; the current `Named` sets it explicitly, so that has not mattered until now. The `untouched` request becomes a direct initialization, `HttpRequest untouched{.url = "keep"}`. The empty-bodied retry loop can go on one line.

On includes, I drop `<atomic>`, `<string>` and `<vector>` and keep `<future>`, `<set>` and `<thread>`. The file still uses `std::atomic` and `std::string`, so this relies on them arriving through the queue and request headers. That is probably true, but I need to check it by building, not assume it.

There is no change in behaviour to test. The assertions, timeouts and expected strings such as "keep0" and "late" stay as they are. A clean build and unchanged passing results are the check. The main thing to watch is that the two sinks are still counted as destroyed, giving the expected count of 2, which confirms the designated initializer really sets `sink`.